Several test files each declare a small helper struct called FileSpec that holds one file's fields for building session tables. The name reads like a specification rather than a table row. Rename it consistently across these tests so the fixtures read clearly and match what they model.

In this report test, an anonymous-namespace struct FileSpec carries a name, diskSize, size and probably more fields. addRun takes an initializer_list of it and copies each element into a FileEntry appended to resultFiles. The table-driven cases in RunPartsAndFileLines also hold an initializer_list of it per case. Each value is really one row of file data in the session's file tables, so FileRow is the better name. Other test files declare their own FileSpec with different fields, such as kind and tag, or state. I rename all of them the same way so the convention matches across the suite.

Because each struct sits in an anonymous namespace, the names cannot clash between translation units. That means a shared header is not needed, and a per-file rename is enough. Within this file the struct name has to change in the addRun parameter, the range-for in addRun and the cases struct member. No field or behaviour changes, so the existing tests should pass unchanged once the code compiles.